The virtual sensor's default program for nutrient chemistries only measures the sample. Each cycle should also run the on-board standard with reagent, the same way the sample is measured, and then rinse. That way every cycle carries its own calibration, and the rehearsed raw output files process back to the modelled concentration. Non-nutrient chemistries stay as they are.

Today default_program builds one list of states for every chemistry. In it, states[4] is the last rinse of a cycle, and its counter[0] hands on to whatever comes next. After that come the end, prime and pump-fault states, numbered 6 to 8. Nothing in the program ever pumps the standard valve, so a nutrient cycle has no calibration point. I keep the existing nine states and their numbers unchanged and append three more, only when config::is_nutrient(chemistry) is true. State 9 pumps the standard through the reagent valves. State 10 reacts and measures for c.reaction_s and then moves on to 11. State 11 rinses with sample and waste and then returns to the cycle, the same way the existing rinse does. First I point states[4].counter[0].next_state at state 9. Appending, rather than inserting into the middle, avoids renumbering the fault and prime states that other transitions refer to.

Tests that hard-code 9 states or 24×8+1 dry-run rows have to follow this change. They should compute the count from default_program, and the dry-run count should be 11 rows per cycle for nutrients and 8 for other chemistries. A rehearsal test should also confirm that the processed nitrate values match the modelled concentration.